A block's files tree can only be read today if every host file and folder already has a DOS name. A product folder with names like "Long Name.txt" or "Sub Dir" is refused with "is no DOS name", so the supplier has to rename files on disk before packing. The manifest should be able to give a DOS name to a host file or directory. It should also be able to say that a block takes only the loose files of its folder and not its subdirectories. Mistakes should be reported against the manifest line that caused them, such as a bad name, a clashing name, a second name for one path, or a directory entry that names no directory.

Right now ReadFiles calls ReadFileTree with only the root path. It gets back a flat vector of TreeFile, sets attributes and time on all of them, and then walks the [[block.file]] array to apply overrides by path. Names come straight from the host. So a host name that is no DOS name fails inside the tree reader before the manifest can say anything about it. The overrides are read only after the tree exists, which is too late to rename anything.

That means the renaming has to be known before the tree is read. I am splitting the reading of the sub-tables in two. First I gather the "file" and "directory" arrays as TableReaders through a small SubTables helper, so each keeps its where() label, "block 1 file" or "block 1 directory". Then I pull dos_name out of each into a DosRenames map held in a TreeOptions, together with the new subdirectories boolean. ReadFileTree takes those options and fills a FileTree, which has both files and the list of directories. After the tree is built, the same TableReaders are reused for ReadFileOverride and ReportUnknownKeys, so each table is made once and problems point at the right line. I could instead let the tree reader look into the toml directly, but keeping toml out of the tree code means the tree reader stays a plain host walker that takes a name map.

ReadDosName reads "path" as a raw node rather than through table.Path, because it is a path relative to the tree, not to the manifest's base directory. It checks the name with IsDosFileName, limits the text to 12 characters, and refuses a second name for the same path. A clash with a sibling's name, such as lower.txt already in the folder, has to be caught by the tree reader itself, since only it sees the directory contents. I need to check that it reports "has the DOS name ... of another entry of its directory". A [[block.directory]] entry must name a path that is in tree.directories and must carry dos_name. Without dos_name it has no use, so "is needed" is reported. A path that is a file rather than a directory gets "must name a directory of the block's files tree". With subdirectories = false, directories are presumably skipped, and a rename aimed inside them should stay harmless.

Beyond this file, ReadFileTree's signature and the TreeOptions/FileTree/DosRenames types change in the tree reader. The manifest key list in the header comment needs subdirectories, dos_name and [[block.directory]]. The new init command, which writes a starter manifest with DOS names for non-DOS names, relies on exactly these keys.

Tests should cover each new problem text with its line and table label, including the second name for the same path. A positive case should check the stream order with nested renamed directories, show that a renamed file still gets its attribute override, and show that subdirectories = false yields only the loose file under its new name.